The game is keyboard-and-mouse only, with every key fixed in the code. Someone holding a gamepad cannot fly, fire, look around or pause. The keys cannot be changed, and the mouse's turning speed cannot be tuned. Players should be able to play the whole game with a gamepad: the right stick turns the view, the other controls fly and fire, and losing the gamepad pauses the game. The help panel should list both the key and the gamepad control for each action. A pause must still stop a fire or fly input that is held through it from acting afterwards.

Right now Player reads raw GLFW key codes through GameWindow. update fires while isPlayKeyDown(GLFW_KEY_SPACE) holds, and it counts shots with window->takeKeyPresses(GLFW_KEY_SPACE). A static playKeys table lists Space and W/S/D/A, and it runs in parallel with waitForRelease[playKeyCount]. That is how resumeAfterPause makes sure a key held through a pause does nothing until it is let go. Everything here assumes a key is a single int that is either down or up. A gamepad breaks that assumption: one action can come from a key or a button, and a stick pushed part of the way gives a fraction, not a yes or no.

The fix is to give Player a Controls member, built from the window, that answers questions by Action. Then the key and the gamepad sit behind one name. isPlayKeyDown becomes isPlayDown(Action), and waitForRelease is indexed by Action and sized by Action::count, so the separate key table goes away. Only the five play actions get flagged in resumeAfterPause, and the source file lists them in playActions. getPlayPush returns how far the input is pushed, or 0 while the action is still waiting for release. This lets movement scale with a partial stick push and still respect the pause rule. I considered a separate gamepad path inside Player, but it would duplicate the wait-for-release logic, so I'm not doing that. The header now includes input/controls.h, and game_window.h moves to input/.

Stick look has to work differently from mouse look. The mouse gives a pixel offset for each input step, but the stick is a rate. So lookWithStick(dt) runs once per frame and turns at most stickTurnSpeed, 3 radians a second. That is scaled by the player's mouse sensitivity setting, which now also multiplies mouseSpeed. Running it per frame, not per input step, keeps the turn from being applied several times in one frame.

Other code has to change with this. The frame loop needs to read pause, quit and screenshot through controls, and it needs to pause when the gamepad is lost. The HUD's help panel needs to take its lines from the frame and show a column for the gamepad. handleSettingKeys now covers the display settings and the mute, not only the function keys. Tests should check that fire or fly held through a pause stays inactive until released, and that getPlayPush is 0 while an action waits. They should also check that the stick turn scales with dt and sensitivity, and that the number of recorded shot events still equals the number of fire presses.